The comment that explains why the decoder gets two threads rests on measurements taken before the source decoded on its own thread and before libavfilter stopped loading at start. Those measurements need redoing under present conditions, so the stated reason for the thread count can still be trusted.

The comment above ThreadRow defends two decoder threads with older runs. Two and three threads took about the same wall time, three cost somewhat more processor time and peaked at 417 MB against 356 MB, and three would go past the 400 MB budget for a 4K conversion. Since then, decoding happens ahead on its own thread (DecodeAhead.h), and libavfilter opens only when a filter graph is needed. Scaling is off the decoder's thread now and memory is lower, so the old numbers no longer describe the program. The table might deserve a third thread.

I reran the comparison, four runs each, taking turns. Two threads came in at 9.31 s wall, 17.09 s processor, 336 MB. Three came in at 9.34 s, 17.28 s, 396 MB. Three still gains nothing and gets close to the 400 MB limit, so the table stays as it is and only the comment grows. I keep the older figures and add the new ones after them, so both sets of evidence stay visible. The 336 MB figure should agree with the libavfilter note elsewhere, which gives 347 to 336 MB.